Closing and freeing popup menu windows is fragile. When one menu window is freed, it stops whatever menu timer is running, even one that belongs to another window, so that window's pending submenu or expand action is lost. At the same time, the delayed actions a window starts for itself (opening a submenu, expanding hidden items, repeating a scroll) are not tied to that window, so they can still fire after it is gone. A window can also be freed while a key handed to it by the hooks is still being processed. Separately, an item's context menu pointer goes stale when that menu is freed. Each window's delayed work should live and die with that window, and items should forget menus that no longer exist.

Every delayed action in this window goes through the single shared menu timer. The calls in MouseMove, ScrollPress, Execute and FinishAnimation pass only a delay and a lambda capturing `this`, so the timer has no record of which window started it. The destructor makes up for that bluntly: if any timer runs and the handle exists, it calls StopMenuTimer. That kills a sibling or parent window's pending CheckSubmenu just because a child was freed. And if the handle check fails, the window's own lambda survives it.

The timer API already takes an owner object, as IsMenuTimerFor shows. So I'll pass `this` at every StartMenuTimer call here. That includes the ExpandHidden and CheckSubmenu calls, both scroll timers (the first-repeat one and the inner repeating one), and the one in Execute. Then the destructor can stop the timer only when this window owns it, through a small helper that checks TimerObject and stops whatever code is running. I prefer this to keeping the global stop behind a better condition: ownership is the real question, and the data to answer it is already stored. The edge case is a timer owned by someone else. It must keep running, which is the point of the change.

Freeing closed windows is deferred until it happens outside any window procedure. Key messages, though, reach KeyMessage straight from the hooks and not through WndProc. A close triggered by a key could therefore free the window while its own handler, or a parent recursing into FChild->KeyMessage, is still on the stack. I'll add a scoped guard, held in WndProc and at the top of KeyMessage. The deferred free then waits until the last guard ends and asks again at that point. That is why the guard needs friend access to FreeClosedWindows. Show should also clear a stale free-after-close request, because a window shown again is in use again.

The item's public PopupMenu field turns into an accessor and setter pair, like AttachMenu, so the item can hear when that component is freed. ContextPopup must call PopupMenu() instead of reading the field. A test should free an attached menu and a context menu that are linked from both an AddNew item and an assigned copy. It should then check that both links clear and that selecting the rows opens nothing.